The memory-map constants that the machine and the assembler library share are ambiguous. The name `kRomEnd` does not say whether it means the last ROM address or the first address past the ROM. The plain-store output ports (0xF030 and 0xF033–0xF035) appear only as bare hex literals in the machine's port switch and in the test helpers. I want names whose meaning is unmistakable, and a test that shows each name lines up with how the bus actually behaves.

Today the bus writes output ports through a switch in `write_output_port`. The plain-store cases there, 0xF030, 0xF033, 0xF034 and 0xF035, only store the byte and drive no device. The test helper `ignored_output_port` repeats the same range as literals. `unchangeable` uses `kRomEnd` (0x3FFF) with `<=`, so that name really means the last ROM address. A reader could easily take it for an exclusive bound. I am renaming it to a last-address name and adding a past-end name defined as the last address plus one. The plain-store ports become named constants: one single port plus a run whose first and last ports are named. A static_assert pins the run to exactly three ports, because the switch lists the middle port as first plus one.

The existing port table skipped 0xF034, so I am adding it to the table. I am also writing a separate test that drives an indirect write through the bus at each named bound. A write to the last ROM address must not land, and a write to the past-end address must land. The past-end address must equal `kRamStart`. Each plain-store port must keep the byte and make no UI calls, and the address just after the last plain-store port must not store.